The PLC clock is read into a floating day number counted from 30.12.1899, with the time of day as the fraction. That is awkward to use and fragile. An invalid clock record turns into 0.0, which is indistinguishable from midnight on 30.12.1899. The formatter has to undo the float with rounding rules. Callers and tests compare with tolerances. I want the clock handled as real calendar fields. An invalid record should be clearly "no value", not a magic date. The formatting output should stay the same. Reading both PDU lengths also needs two library calls today, and one should be enough.

Today `plcDateTimeValue` reads each field of the snap7 record as its low 16 bits, unsigned. It adds 1900 to the year and 1 to the month, then rejects years outside 1..9999, hours of 24 or more, and minutes or seconds of 60 or more. It also rejects dates that `year_month_day::ok()` refuses. For a valid record it builds a day count from 30.12.1899 plus the time as a fraction of 86400. For days before the epoch it subtracts the time instead, so a negative day number still reads forward from midnight. Invalid records give 0.0. `formatDateTime(double)` then reverses all this with `trunc`, `lround` on milliseconds and a carry into the next day. The existing format tests show how subtle that is: seconds are not rounded up, but milliseconds are.

The root cause is the representation. The record already carries year, month, day, hour, minute and second, so turning them into a double and back adds rounding risk and a sentinel collision for nothing. I will make the converter, renamed `clockOf`, return an optional `DateTime` built straight from the validated fields. I keep the same 16-bit masking and the same range and calendar checks, so exactly the same records are rejected. That includes 29.02.2023, month 13, day 0, year 10000, and 1899, whose year wraps in 16 bits. An hour of -1 reads as 65535 and fails. An hour of 0x10000+13 reads as 13. The pre-epoch special case simply goes away.

Callers change to match. `TS7Client::plcDateTime` takes a `DateTime&`. Its header comment says that on code 0 the value becomes the clock, or the zero clock `DateTime{}` when the record is invalid, so the method still fills something. `formatDateTime` takes a `DateTime` and writes the two-digit fields directly. It gains a way to stop at minutes, and the zero clock should still print as "30.12.99 00:00:00". How `DateTime{}` defaults to that date needs a look where the type is defined, probably in the readings header that the client header now includes. While I'm in the client, I'll merge `requestedPduLength` and `negotiatedPduLength` into one `pduLengths()` call. That call returns both values from a single Cli_GetPduLength, both zero when the code is nonzero, and passes a guarded failure through.

I considered keeping the double and only adding an optional around it. That would keep the formatter's rounding logic and the tolerance comparisons, so I prefer the fields.

The tests should compare whole `DateTime` values with `EXPECT_EQ`, including 29.02.2024 23:59:59, 01.01.1900 12:00 and 31.12.9999. Every invalid case should check that the result is empty, and the wide-hour case should still land on 13:00. The format tests should cover the zero clock, the minutes-only form, and two-digit years at 1900 and 9999. The live-CPU test should check that `Year` is greater than 2009, and read the PDU lengths through the combined call.